The main window's "Sum", "Avg", "stddev" and "Data" buttons do nothing today. The comment above the command table says as much: they belong to the Data window, which has not been wired up. Clicking "Data" should open the Data window, which runs on its own thread. The three statistics buttons should push the sum, average and standard deviation of the Data window's values onto the stack. Closing the main window must not tear the stack away while the Data window is still using it. The program should still exit cleanly, with exit code 0.

Right now kStackCommands maps each main-window control id to an ArgumentList member, and IDC_SUM, IDC_AVERAGE, IDC_STANDARD_DEVIATION and IDC_DATA are missing from it. The comment above the table notes that gap. ArgumentList's header now declares pushSum, pushAverage, pushStandardDeviation and openDataWindow. Wiring the buttons is therefore four new entries in the table, placed next to their neighbours in the same order as the existing commands. These are ordinary stack commands, so a separate dispatch path would only duplicate runCommand.

The harder part is threading. The Data window runs on its own thread. The header says the Data-window members of ArgumentList all run on the main thread, and that the Data thread's requests reach them through the main window. So the main dialog needs to handle a new message, kDataRequestMessage from data_requests.h. The request kind arrives in wParam and the Data dialog's handle in lParam. I hand both to runDataRequest together with the attached list. The Data thread sends this with SendMessage and waits for the reply. For a dialog procedure, the reply has to go through DWLP_MSGRESULT, with the procedure returning TRUE; a plain return value would be lost. I store 1 or 0 there, and sendDataRequest turns it back into a bool. mainDialogProc now has to name its lParam for this.

closeMainWindow currently deletes the list right after clearing GWLP_USERDATA. That is no longer correct. A request from the Data thread may be running further down the main thread's stack, for example inside the wait that pumps sent messages, and it may still hold the list. The list also has to outlive the Data thread. So closeMainWindow only clears the user data and posts quit. WinMain takes over ending things: probably it calls endDataWindow, which closes the Data window and waits for its thread, and then deletes the list. I still need to check WinMain and make that change there. The comment should explain the ordering, because the early delete looks harmless.

One edge case: a request can arrive after the user data is cleared. attachedList then returns null, and runDataRequest has to cope with a null list, presumably by answering "not done". I should confirm that in its implementation. Another is a deadlock on shutdown. waitForDataThread keeps serving sent messages while it waits, so a Data thread blocked in a request can still finish. Posted messages stay queued and are not handled during that wait.

Tests should check the following. "Data" opens a window captioned "Data". Sum, Avg and stddev are enabled while it is open and disabled after its close box is used. Each statistic pushes the expected value. Closing the main window while the Data window is open still ends the process with exit code 0. The end-to-end suite already has closeBox and the new DataWindowView helpers for these waits.